When the supervisor runs under a service manager such as systemd, the manager learns nothing from it. It cannot tell when the service is actually ready, it has no one-line status for the proxy, and it cannot notice a supervisor that hangs. The supervisor should use the manager's notification socket. It should report readiness only once the helper is serving, including any start of a wanted proxy from the cache. It should keep a short status line current, send keep-alives while healthy, and announce when it stops. Its children must not report on its behalf.

The supervisor end-to-end tests cover the process-group lifecycle, but nothing checks the service-manager protocol. Units that rely on the supervisor cannot trust readiness today, and a hung supervisor goes unnoticed. I want a test that stands in for the manager, so the protocol is pinned without a real systemd. The package test in the container covers the real thing separately.

The listener is a bound AF_UNIX datagram socket at a path inside the test environment. It has a 100 ms receive timeout, so its read loop can keep checking a deadline rather than blocking. Its `until` method collects messages until one starts with a given prefix. It can also hand back everything that arrived before that message, which lets me assert what was sent ahead of readiness. The sun_path buffer is small, and snprintf silently truncates a long path. Because of that, I record whether bind succeeded and assert on it rather than letting a bad path turn into a confusing timeout.

The setup needs a proxy that is wanted but not yet running. I start the proxy, read the node id from status, and stop the harness. Then I start it again, pointing `NOTIFY_SOCKET` at the listener and setting `WATCHDOG_USEC` to 400000. The harness start has to pass extra environment to the supervisor; I still need to confirm it already accepts that, or extend it. With the proxy wanted, the new helper brings it up from the cache. Readiness is only honest if it arrives after that. So at the moment READY=1 arrives, I expect exactly one live core. The ready datagram should carry READY=1 together with a STATUS line. That line is "proxy on, node <id>, runtime 2026111601, up " followed by an uptime, which I do not pin. Anything sent before readiness may only be WATCHDOG=1.

For keep-alives, the supervisor should ping at a quarter of the period while its loop turns. That is 100 ms at this setting. Over a 1.5 s window I ask for at least four WATCHDOG=1 messages. That is far below the expected count, so a loaded machine does not make the test flaky, yet it still fails if pings stop.

Inheritance is an edge case I care about. If the helper kept `NOTIFY_SOCKET`, it could send READY=1 itself and defeat the ordering. Its `WATCHDOG_USEC` could also confuse it. I read the helper's /proc environ and require both variables to be absent. This means the supervisor has to scrub them from the environment it hands to children. The listener socket is opened close-on-exec for the same kind of hygiene on the test side.

Finally, a status change has to reach the manager quickly. After a stop action, I expect a STATUS beginning "proxy off" within five seconds. The intent is about a second, and the slack covers scheduling. Stopping the harness must produce STOPPING=1. The test goes in its own anonymous namespace block after the existing tests. It needs the socket and un headers plus base/files.h for `base::UniqueFd`. The supervisor implementation, the harness environment support and the systemd unit's notify and watchdog settings change alongside it.